Several tests in the FFmpeg engine service suite dereference optional values or index containers that may be empty. Examples are the player's error, the asset key status error and the log's last entry. When a test fails for an unrelated reason, these dereferences can crash the whole test binary instead of reporting a clean failure. That hides the real cause and takes down every test after it. The tests should report a readable failure and keep the run going. Behaviour when everything passes should not change.

Several assertions here reach straight through a pointer-like or optional value. After `ASSERT_EQ(playing.player->status(), Player::Status::readyToPlay)` the streamed failure message is `playing.player->error()->message`. gtest only evaluates that message when the comparison fails. A failing readyToPlay check does not guarantee an error was set: the player could still be in some other state, or could fail without recording an error. In that case, formatting the message dereferences an empty error and crashes. The same pattern appears in the custom-scheme test.

The other spots are plain dereferences. They sit behind EXPECT checks, which do not stop the test. In the cancel test, `error->code` is read after `statusOfValue` reports cancelled, but an empty `error` is never caught. The unreadable-source test and the truncated-source test read `playing.player->error()` after checking the status is failed, without checking the error exists. The throttled-source test calls `playing.log->entries().back()` with no guarantee the log has any entries. Calling back() on an empty container is undefined behaviour, not a test failure.

For the two readyToPlay messages, I'll make the streamed text conditional: print the message when the error exists and an empty string otherwise. I'll keep the status as the real assertion rather than asserting on the error there. A missing error is fine when the status is what we expect, so a precondition on the error would wrongly demand one. For the other cases I'll put an `ASSERT_TRUE` on the error, or an `ASSERT_FALSE` on `entries().empty()`, just before the first dereference. ASSERT returns from the current function, so the following EXPECTs never run against a missing value. One wrinkle: some of these sit inside loops or lambdas. An ASSERT inside a loop ends the whole test body, not just that iteration. That's acceptable because a missing error is already a failure worth stopping on. If any of these live in a lambda returning non-void, ASSERT would not compile. That should surface at build time, and it probably doesn't apply here.

These are guards, not new expectations. In a passing run the error and the log entry are present, so every existing check behaves as before. The only difference is on failure: a clear gtest message replaces a segfault, and later tests in the binary still get to run.

The same crash-on-failure pattern shows up in other suites too: web view navigations, URL protocol events, JS exceptions, store errors, crash report stack text and config lists. Those get the same style of guard before a dereference or `front()`/`back()`/`[0]`. Nothing new needs a test of its own. The existing tests already pin the behaviour, and the guards only change how they fail.